The home page pictures write their sample profiles into the program's real profile store, emptying it first. Anyone who generates the screenshots can lose their own profiles this way, and one group of pictures can pick up profiles left by another. Every group of pictures should work in its own throwaway store that goes away afterwards.

Today the profile pictures already have a private helper class, PictureStore. It stops the AppContext if it is running, puts in an adapter list with a single TAP adapter so that no adapter script runs, and starts the context on a QTemporaryDir. On destruction it sets the status to not connected, stops the context and clears the adapter source. The home pictures have no such helper. Their fillStore starts the app on whatever data path it already has and deletes every existing profile. That is the real database. I'll move the setup and teardown into a shared class in the shots helpers so home and profiles use the same code. The class owns the temporary folder and reports whether it started through started(). Copying is deleted, because two copies would both stop the context.

The profiles file keeps its own fill as a free function, since it still has to reset the count between rounds. fillStore in the home file no longer needs to delete anything and can no longer fail. The store object has to stay alive for the whole shots body, because its destructor stops the context. A test should confirm that a real data path is left untouched and that each group starts with an empty store.